Converting a hex firmware file into a temporary .fls image writes the image through raw POSIX descriptors (write, close, errno) directly in the download dialog. This ties the conversion to Linux and stands in the way of the Windows port, where the run's temporary directory works differently. The conversion should write the image through the platform file layer, with the same outcome and failure reporting as before.

Today ConvertHexToFls gets an int descriptor from RunDirectory::CreateFile and pushes the image header, and then the built area, through a local WriteAll loop. That loop calls ::write, retries on EINTR, carries on after a short write, and stops on a failed or zero-length write. After that the function calls close itself and treats a failed close as an incomplete write. The unistd.h and cerrno includes exist only for this. RunDirectory::CreateFile is changing to hand back a platform::File, whose descriptor is an intptr_t so that it can hold a Windows handle. File already has WriteAll(std::string_view) returning a SysStatus, and it closes itself when it goes, so the local helper and the manual close are no longer needed. I convert the uint8_t buffers into string_views with a small lambda rather than changing the header table or the area type.

One edge stays the same: the area is written only when the build worked and the header write succeeded, and the function answers 1 only if both hold. One thing gets lost. A failing close no longer turns the result into 0, because File closes in its destructor and reports nothing. That is probably acceptable, but I should check how File's destructor handles errors. Other callers of CreateFile need the same move to File. A test should check that a good hex file produces a file holding the header and then the area, and that a bad one still answers 0.